Switching a relay from the relay panel waits, like a frame sent from the composer, until the serial line has gone quiet. The panel only switches relays and does not study the line, so every click waits longer than it has to. Panel exchanges should end as soon as the cards' answers are in. A faulty chain can still send frames after those answers. Those late frames must not show up as answers to the next frame sent with "Sende Rahmen". They should be dropped with the driver's usual report, and the composer should keep reading until the line is quiet.

Today `RunCardOperation` runs the panel's operation with whatever exchange end the dialog itself uses, and `OnSendFrame` always calls `m_RelayCard.SendWriteFrame()`. When the dialog reads until the line is quiet, a panel click pays that full wait. The driver already has a way for an exchange to end at its answers: `CRelayCard::ExchangeEnd::AnswersIn`. Before such an exchange it drops frames still pending and gives its report. So the panel should ask for `AnswersIn`. I will give `RunCardOperation` an optional `end` that is set for that one exchange, and the dialog's own end is put back afterwards. Other callers pass nothing and keep today's behaviour.

This is where the trouble comes in. After a panel exchange ended at its answers, a faulty chain may still send late frames. The next composed frame, if it reads until quiet, does no dropping at all. It would take those late frames for its own answers. Making the composer always end at its answers would hide what it is there to show. Making the panel read until quiet would bring back the wait. What I want is the driver's own drop-with-report, used once, on the composed exchange that comes right after such a panel exchange.

So the dialog keeps a flag, `m_bAnswersMayFollow`. It is only touched when the dialog's own end is `QuietLine` and the checks did not refuse the operation: a refused operation sends nothing, so nothing new can follow. The flag is set when the operation ended at its answers. It is cleared when the operation read until quiet, because that exchange drained the line. `OnSendFrame` sends through a new `SendComposedFrame`, but only for frames that will really go out, meaning the command is at most `TOGGLE` and the address within `GetMaxAddress()`. When the flag is set, that function clears it and sends once with `AnswersIn`, so stale frames are dropped and reported. It then restores `QuietLine`. If the send succeeded and the owed frames arrived, `ReadResponse` reads the rest of the exchange until the line is quiet. The owed frames are the first answer for most commands. For SETUP, the last logged frame must be the SETUP frame passed back behind the answers. If the exchange failed, or the owed frames never came, the exchange is already over, much as a quiet read would have ended it.

The panel change itself is a single argument, `ExchangeEnd::AnswersIn`, in `CRelayPanel::Exchange`. The header needs `<optional>`, the new parameter with a default, and the flag.

Tests should pin down the following. A panel switch ends at its answers, and the dialog's exchange end is unchanged afterwards. A late frame after a panel switch is dropped with the driver's report, not logged as an answer to the next composed frame, and that frame's exchange still reads until quiet. The SETUP case waits for the frame passed back. The drop happens only once. A refused panel operation leaves the flag alone. Nothing changes when the dialog itself already ends at answers.